When an import is refused for what it contains, the error comes back as a generic commandFailed with the Docker-failure wording. Examples are a dump that names another database, or a server asking the client to read a local file. Callers and users cannot tell "Docker broke" from "we refused this dump". Such refusals should be reported as their own error case, with their own words as the message.

Today DockerCLI throws DockerError::commandFailed in two places where Docker itself did not fail. One is requireConfinable, when the scan finds the dump naming another database before any client command. The other is runImport, when localFileRefused recognises the server asking for LOAD DATA LOCAL INFILE. The messageFor for commandFailed prefixes "Docker command failed:", which misdescribes both. I am adding an importRefused case whose what() is the words as they stand. Both throw sites switch to it. The stopped import and ordinary failures stay commandFailed.

The header comments on importSQLFile and importSQLFileInto name commandFailed for these refusals and must say importRefused. The swap's import documentation and withLine need to treat importRefused like commandFailed when appending the local-database line. Tests should pin the new case for the other-database and local-infile refusals, and check that what() starts with the refusal words.